When a picture is split into bit planes, the plane comparison tab does not know which picture the planes came from. Anything it produces therefore lacks the picture's name. The tab should learn the name whenever a loaded picture is the one being split, so its output can be labelled correctly.

In analyseLoaded, `split` is true when the current image is not null and its cacheKey matches the selected plane. In that case the code records the name in planesName. It also sets pictureName and reportedPicture either way. The PlaneComparisonTab object, planeComparison, never hears about the name, so whatever it shows or saves cannot say which picture the planes belong to. I am also handing it modalDialogs in its constructor in the other file. That probably means it will ask the user something or save files, and a picture name matters for both.

I will pass the name along next to planesName, inside the same `split` branch, so the tab and planesName cannot drift apart. I am not making the tab read pictureName, because that one is cleared when currentImage is null and also changes for pictures that are not being split.

A test should check two things. The tab's name changes only when a split picture is loaded. Loading a picture that is not split leaves the earlier name in place.